The settings check needs to warn a scenario author when a turn's command names a program that cannot be found. It also needs to warn when the command cannot be split into words. Today the only way to learn either is to start the command. The check has to reach the same verdict as the real start, on both POSIX and Windows hosts, so that authors find broken turns before a game reaches them.

The host contract tests for every host world currently check only StartProcess: that a program that ends can be started, and that blanks between words change nothing where the host splits like a shell. Nothing lets a caller ask, without starting anything, which program a command would run. The settings check needs that so it can report "the program can't be found" or "a quote is left open". I want a host-level search, FindProgram. It returns whether the command split, the program's name, and where it was found, if it was. It has to share its lookup with StartProcess, so the check and the real start cannot disagree. Writing a separate resolver inside the settings check would drift from what each host really does.

The contract test pins the agreement down on every host. For the world's ending program, with " x" appended, the command splits, a location is found and the start succeeds. For a missing program given with " $AUTOSAVE", the name comes back unchanged and nothing is found, and given with " x", the start raises kFileNotFound. An unterminated quote does not split. An empty command gives an empty name. HostWorld gets a MissingProgram hook that worlds can override. The POSIX tests should also check the exact paths found, including PATH entries that are empty or nonexistent.